When Brisko's address is missing and the user cancels the address prompt they reached through the Connections dialog, the program ends right away. The Connections dialog closes along with the prompt, so the user never sees the status that dialog has just set, such as "Couldn't find Brisko on COM6:". The program should still end after that cancel, but only once the user has closed the Connections dialog. Termination signals and the session's end must still close every open menu, dialog and message box at once, from any state.

Today CPanelDlg::ExitProgram does everything in one go. It ends the dongle's operations, aborts the waiter, calls EndModal(IDCANCEL) and then CloseOpenWindows. That suits the signal handler, which has to tear everything down. It is probably also what the cancelled-address path reaches through the ExitProgram override, though I still need to check that. On that path CloseOpenWindows also closes the Connections dialog the user is looking at, and its status label disappears before anyone can read it. EndModal on the panel alone should be enough there: the panel's run ends once the dialog on top of it returns.

I'll split the behaviour instead of adding a flag or a special case for the Connections dialog. ExitProgram keeps ending operations, aborting the wait and ending the panel's modal run, but it no longer closes windows. A new ExitFromAnyState calls ExitProgram and then CloseOpenWindows. The two CTerminationSignals sites, in CPanelApp::InitInstance and in the signal test, switch to ExitFromAnyState so that signals still close everything within the existing one-second test. The header comments change to say which is which. Any other caller of ExitProgram that relied on windows closing needs a look. The start-up cancel case should be unaffected, because no dialog sits on top there and the existing test should keep passing.

The new test opens Connections from the panel with the MAC marked missing. It clicks control 1011, rejects the CSetMac prompt and pumps events once, which is where a queued close would otherwise land. It then checks that the dialog is still visible and that label 1008 reads "Couldn't find Brisko on COM6:". After that it rejects the dialog itself and expects DoModal to return IDCANCEL, which confirms the program does end once that dialog closes.